The minus sign in the HUD digit glyphs, rendered from the font's hyphen, is too short. Beside the digits it reads as a dash, not a minus. It should be a clearly readable minus, about as wide as a digit's bowl and centred in its cell.

Right now Draw_Glyphs walks the characters from '-' to '9', skipping '.' and '/'. Every glyph, the minus included, comes from Render_Text into a 13×24 cell with baseline 18. Centre then places it: digits centred across the cell, and the minus (flag true) centred both ways. The trouble is the font itself. Its hyphen is a short stroke, so next to 18px digits it doesn't read as a minus. No amount of positioning fixes that, because Centre only moves the ink and can't lengthen it.

So for '-' I'll skip the font and build the mask directly. I'll make a 13×24 mask with Make_Mask and fill rows 11–12 across columns 3–9. That gives a 7-pixel bar, two rows thick, sitting about mid-cell. Digits keep the Render_Text path with Centre(..., false). Stamp and the Hud_Fill gradient stay the same for both, so the bar still picks up the HUD edge and fill. A test should check that the minus cell's ink spans roughly a digit's width and sits vertically centred.